When a slide's first picture is landscape, it can never be shown side by side with another picture. The slideshow decoder still decodes that picture's partner anyway, and then throws the result away. That is wasted work. Skip decoding the partner in that case, so it is only decoded later, when its own turn comes.

The slide decode function decodes the first path. Then, if there is a partner and that first picture loaded Ok, it always decodes the partner. Only after that does it check `pairsSideBySide` on the two sizes. For a wide first picture the pair is rejected, so the partner's decode is wasted. That partner comes up again as its own slide and gets decoded a second time. I plan to call `pairsSideBySide` with the first picture's size passed as both sizes, before the partner is decoded. This probably works as a cheap precheck, because a landscape first image can't pair whatever the second one is. I still need to check that `pairsSideBySide` really returns false whenever the first size alone rules out pairing. The existing check after the partner is decoded stays in place, since the partner's own shape still matters.

The test pins the behaviour down with a decode callback that records which paths it is asked for. It sends a slide request with a wide first picture and a tall partner at a 320×180 bound. It then checks that the result is not paired and that only the first path was decoded.